The document class and its file-local helpers mix two naming styles. The project's own helpers and accessors use UpperCamelCase, while the Qt code around them uses lowerCamelCase. The members that follow the framework's document model (OnNewDocument, OnOpenDocument, SaveModified, SetTitle, HasProject and the like) are a separate group.

I want the project-specific functions, accessors, registration setters and the signal moved to lowerCamelCase, with behaviour unchanged. The framework-style operations should keep their current names. The aim is to make it obvious at a glance which calls follow the framework contract and which are ours, and to stop the two conventions from spreading further.

Right now the document code uses one casing for its own members and the framework-style ones alike. Anonymous-namespace helpers like RegisteredProjectDialog, ToolCommands, ToolName, TitleBytes, MessageParent, LocalPath and StartingUp are UpperCamelCase. So are the private operations InstallProject, ChangeProject, EditColorMap and SaveAs, the static registration setters SetProjectDialog, SetColorMapDialog and SetCommandHandler, and the static mapping helpers ImageEntryFor and ImageSettingsFor. The RecentFilesChanged signal follows the same pattern. Because of that, nothing separates the framework-shaped members (OnNewDocument, OnOpenDocument, OnSaveDocument, DoFileSave, SaveModified, SetTitle, SetPathName, HasProject, RedrawAllViews, SetImageDisplay, OnCommand) from our own helpers.

The rule I'm applying is this: anything the framework model defines keeps its name, and everything else becomes lowerCamelCase. That means HasProject, SetTitle, SetPathName, SetImageDisplay, RedrawAllViews, AddToRecentFileList and the On* handlers stay as they are, and so do shared utilities such as ShowMessage, LoadProjectFile, SaveProjectFile and ProgressReport. View() in the header also stays for now. I'm not renaming every identifier in the file. A blanket rename would blur exactly the distinction I want to make visible, and it would touch the framework-facing virtuals that the main frame and its base class dispatch through.

The work is purely mechanical. The bodies keep their logic: the 128-byte title cut in SetTitle, the clamp in imageEntryFor (10 − transparency/10, bounded to 0..10), the inverse mapping in imageSettingsFor, the tool-command lookup that falls back to the "not available" message, and the OnCommand switch. Only the names at definitions and call sites change.

The rename reaches past this file, so the callees have to move in step. HMeshProject's MeshCount becomes meshCount. CMainFrame's SelectImageEntry, ImageEntry and EnableInput become selectImageEntry, imageEntry and enableInput. The free functions SetStatusText, PromptFileName and Utf8ToCp932 become setStatusText, promptFileName and utf8ToCp932, and CKovVApp::StartingUp becomes startingUp. In the header, the declarations follow the new names, and the accessors Meshes, Trace and Coordinates become meshes, trace and coordinates, with SetView becoming setView. Every caller of these in the views, dialogs and tool modules needs updating as well. The dialog module's registration through setProjectDialog and setColorMapDialog, and each tool's setCommandHandler call, are the ones I expect to be spread widest. The tests need the same sweep, including fixture helpers like makeFrame, enabled, idsOf, testPrompts and the static setProgressClock.

The compiler will catch almost all of this, but the signal is the exception. If the frame connects recentFilesChanged with string-based SIGNAL/SLOT macros rather than pointer-to-member connects, a missed rename compiles cleanly and only logs a warning at runtime, and the recent-file menu would silently stop rebuilding. I need to check how that connection is made. There is also a naming subtlety: inside CKovVDoc, the accessor meshes() now shares a stem with the member meshes_. The trailing underscore keeps them distinct, but I should make sure nothing ends up calling one where the other was meant.

Tests should confirm that behaviour didn't move. Saving a project should still add the path to the recent list and fire the renamed signal so the frame's menu updates, which covers the runtime-connection risk. The image drop-down round trip through imageEntryFor and imageSettingsFor should keep its mapping at entries 0, 1 and 10. An unregistered tool command should still produce the "not available" message with its tool name, and a registered handler should be invoked instead. The existing menu and toolbar tests, with their helpers renamed, should pass as they do now.